Making a temporary copy of a backup file with its root path rewritten uses its own read, rewrite and write steps. These differ from the steps used when a file is rewritten to a given destination. Both should produce the same output and report failures the same way. The temporary copy should still end in ".reg" so the registry editor accepts it, and no stray files should be left behind.

Right now `ReplaceRootPathInTempCopy` reads the whole source (or uses an empty string if it is missing) and runs `RewriteRootPath`. It then creates a `TempFile` in `TempFolder()`, writes the buffer through the file handle, and calls `Keep` to rename it to the same path plus ".reg". That is a second copy of the logic in `ReplaceRootPath`, with its own write path and its own error text. If the main routine changes how it writes or reports errors, this copy drifts from it. I would rather keep the `TempFile` only to hold a unique name. I then write the ".reg" sibling through the `ReplaceRootPath` overload that takes a destination. The empty reserved file is cleaned up by its destructor on return. The file handle include is no longer needed here.

Some things need a look. The old code treated a missing source as empty. I have to check what `ReplaceRootPath` does when the source does not exist, and accept or document the difference. Once the reserved file is gone, nothing holds the ".reg" name, which is fine because the caller imports and deletes it at once. Tests should check that the returned path ends in ".reg" and holds the rewritten root. They should also check that the reserved base file no longer exists and that an unwritable temp folder raises `EFCreateError`.